The image library's processing lanes render several flag SVGs at once at start-up. Each hostile flag stays inside its own document budget, but seven of them in flight together cost about seven times the memory of one. The process as a whole should stay within what one render costs, and every flag should still come out drawn the same.

Today SVGImgProcessor::process hands each item straight to the installed renderer. Nothing limits how many renders run side by side across the lanes. A document's budget bounds one render's pictures, copies and gradient stops, but not the sum over lanes. So I am declaring a process-wide bound in this header, maximumConcurrentSVGRenders, set to 1. The processor takes a slot before parsing and gives it back when the result exists, so a waiting render holds no document or picture yet. That is simpler than a shared budget across documents.

The slot has to come back on null results and on exceptions too, so it lives in an RAII holder. The slots object is leaked on purpose, so it is never destroyed while a lane may still be rendering as the process ends. Each lane allocates from its own arena, so after a render that grew the process a lot, the processor trims freed memory.

A test should pin three things. No more than the bound run at once. The waiting renders wait for a free slot. Every lane returns, failures included.